In the topic list window, typing letters into the topic grid does nothing useful. There is no quick way to jump to a topic by name, and Home/End do not reliably go to the first or last row. Users want incremental type-ahead on the grid: typed characters go to the first topic whose sort column starts with them, Backspace clears the text, and a pause starts a fresh search. The current text should be visible in the status bar.

A related problem: after a topic is saved and the user moves on, the grid keeps showing the old values.

Right now the topic grid just gets its keys as they are. The window has no search text, no panel to show it, and no event filter. I'll install an event filter on Grid in the constructor and add a status panel, Suchpanel, through panelHinzufuegen. Printable single characters go into a type-ahead routine, and Backspace sends "\b", which empties the text. Home and End set the current row directly, but only when the grid has rows. Return, Enter and Escape pass through so dialog handling keeps working. A QElapsedTimer, timelastkey, resets the text when more than 2592 ms have passed, or when it has never been started.

The lookup belongs in the query model as zeileMitAnfang. It matches the displayed value of the current sort field, ignoring case, so it follows what the user sees and what the list is sorted by. It returns -1 for an unknown field, and then nothing moves.

While doing this I also deal with stale rows. When speichern writes a changed topic, I'll set m_gridVeraltet. The next zeileGewaehlt then re-reads through Themenanzeigen and keeps the chosen topic as oldzaehler. Themenanzeigen clears the flag.

Tests should cover:
- prefix matching ignoring case
- the timeout reset
- Backspace clearing the text
- Home/End on an empty grid
- the panel text
- Return not being swallowed
- the grid showing new values after an edit followed by a move